udp-impair makes each client's upstream socket only when that client's first datagram arrives, so nobody can know beforehand which port the target will see traffic come from. That blocks tests where the impairer stands between two peers like a pair of forwarded ports: the receiving side has to announce the address that leads to it before any traffic flows. I want an option that makes the first client's upstream socket at startup, on a given port or any free one, and prints that address on stdout so a harness can read it. Later clients should behave as they do now.

Today the Relay finds or makes a client's upstream socket in its per-client lookup. When a client endpoint is new, it calls udpSocket(upstreamBind_, 0), records the fd in upstreamOf_ and clientOf_, and uses it from then on. Port 0 means the kernel picks the port, and it does so only at that moment, after the first datagram. The startup output names the listening port and the target but nothing about the upstream side, because the upstream side does not exist yet.

The peer end-to-end test needs that port early. The impairer's listening port P leads to the sender, and its upstream port U leads to the receiver. Each client announces the port that leads to it, and the links' sender checks accept traffic only from those addresses. So the receiver must be told U before it probes, which means before any client has spoken to the relay.

I am adding --upstream-port N to the command line and to kUsage. It is parsed like --port, as valid only within 0 to 65535, and it defaults to -1, meaning not asked for. After the listening and target lines, main calls a new Relay::reserveUpstream. That method binds a socket on upstreamBind_ at the requested port, stores the fd in reserved_, and returns the bound port from getsockname, so asking for 0 still reports a real number. main prints "upstream ADDR PORT" and flushes, so a harness reading line by line sees it right away. If binding fails, for example because the port is taken, main reports the errno text on stderr and exits with 1, the same as other startup failures.

I am not making the upstream socket eagerly for every client, and I am not changing the bind port used for every new client. Only the first client is known to matter, and a second client still has to get its own port, which EachClientGetsItsOwnUpstreamPort checks. So the lookup takes reserved_ if it is set, falling back to udpSocket(upstreamBind_, 0), and then sets reserved_ to -1 so the reservation is used exactly once. The existing fd < 0 check still covers the fallback.

Some edge cases. If no client ever comes, the reserved fd simply stays open until exit. If something sends to U before the first client exists, the datagram probably waits in the socket's buffer, because the fd is not in clientOf_ yet. I still need to check how run() chooses which fds to read, to be sure nothing odd happens then. I ignore getsockname's return value, since it cannot really fail on a socket that just bound. The upstream line comes out before the port file is written, so readers of either see a consistent order.

The test should start the relay with --upstream-port 0 and read the upstream line through a small helper that returns 0 when no such line arrives. It should assert the port is non-zero, then run two clients' round trips. The echo server should see two distinct sources, and exactly one of them should be the reserved port, which shows the first client came out of it and the second did not.